Copying a file and rewriting part of a file each carry their own loop for moving bytes between descriptors. Each has its own chunk size, its own fallback when the kernel cannot copy between two files, and its own way of checking for cancellation. They already differ in small ways, and a fix made in one does not reach the other. File copy should move bytes through the same path the rewrite code uses. Progress reporting, Cancel and errors must behave exactly as they do today, and small files must still be copied on the caller's thread.

Today transferAll in the file copy code does all the work itself. It calls copy_file_range with null offsets, so it follows the descriptors' own positions, up to chunkBytes (8 MiB) per round. It switches to read and write through a buffer of bufferBytes when the kernel reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. It also switches when the very first call returns 0, because some file systems report 0 at the start of a file that is not empty. After each non-empty chunk it calls onChunk, and a false answer turns into ECANCELED. The rewrite code has its own copyByReading with a 1 MiB thread-local buffer, plus a copyRange that shares blocks or writes back behind itself.

I want one copier, ByteRangeCopy, that both callers configure. transferAll then shrinks to setting afterChunk, which maps a false from onChunk to ECANCELED and returns 0 otherwise, and to running the copy from offset 0 to CopyToEnd. The rewrite side sets shareInOneCall where the file system shares blocks, turns on writeBehind and uses afterChunk for its step check. I keep transferAll's signature and its 0 / ECANCELED / errno contract, so the thread and caller-thread wrappers stay as they are. I could have pulled the file copy loop up and let rewrite call it. But the rewrite path needs an explicit start offset and an end bound, so a helper that takes offsets and options fits both callers better than either existing loop. The local writeAll, kernelCopyUnavailable, chunkBytes and bufferBytes then have no users here and go. backgroundFromBytes stays because it decides threading, not copying.

Passing offset 0 instead of null offsets changes where the source is read from. The source descriptor is probably freshly opened at position 0, so copying the whole file from 0 should match. I still need to confirm that nothing seeks it first. On the target side the helper has to write at the descriptor's current position, as the rewrite comment promises. The helper must also keep the zero-at-start fallback, EINTR retries, and short writes. I'll check that it treats a 0 from copy_file_range on the first call as "read instead" and not as end of file, or empty-looking files on some file systems would come out truncated.

The callback contract also needs care. afterChunk returns an error number, and file copy hands back ECANCELED, which must reach the caller unchanged so the outcome is reported as cancelled rather than failed. Progress must only be reported for chunks that actually moved bytes. The copy of an empty file must return 0 without calling onChunk.

Tests should pin down several things. A multi-chunk copy must report progress that sums to the file size. A Cancel answer after the first chunk must yield ECANCELED and the cancelled outcome. A copy across file systems, where copy_file_range fails with EXDEV, must still produce identical bytes. An empty source must produce an empty target. The rewrite tests should keep passing unchanged.